Three callers (startup identification, restore after reboot, and reconnect during an update) each carry their own copy of the LAN connect-and-retry loop. The copies differ slightly and can drift apart. Every caller should get the same retry behaviour and the same failure count.

In OpenLanAndIdentify I set road.Channel().AttemptCount to cfg.RETRY. I then loop while failures is below cfg.RETRY, calling ConnectDevice and stopping on any result other than NoLogin. After each NoLogin I close the link and count a failure. RestoreKeptBackup and LanUpdateRun::Reconnect do the same against AttemptCount. They start from NoLogin rather than NoAnswer, and the restore path counts nothing. I am moving the loop onto LanRoad, bounded by channel_.AttemptCount, with an optional failures counter. Here AttemptCount equals cfg.RETRY, so the bound does not change. The later check of failures == cfg.RETRY or NoAnswer still decides when to fall back to the serial cable.

There is one edge case. With zero attempts the shared loop returns NoAnswer. For this caller that matches the old initial value, so a RETRY of 0 still takes the serial path. In the other two callers both NoLogin and NoAnswer count as a failure, so their outcome stays the same. A test should check four things. The loop stops at the first result other than NoLogin. It closes and counts only on NoLogin. It returns NoAnswer when no try is allowed. Identification falls back to serial after RETRY NoLogin results.